Pressing Ctrl-C during a long shift ends the process on the spot. The progress line is erased, but the output is never closed or cut, so an existing file that was being written over can keep an older file's tail after the new bytes. Running short of memory for the pass can also happen only after the output has been opened. An interrupt should leave an output holding only complete shifted bytes, with both files closed and nothing printed. A lack of memory should leave every file untouched.

Today `shift_with_progress` sets up an `interrupt_eraser`, and only when there is a terminal. It clears the progress line on an interrupt, and then the process dies. Nothing closes the pair, so the rule that `close_pair` cuts the output to the bytes written never runs in that case. Separately, `shift_file` opens the output before the pass takes its memory and threads. A `std::bad_alloc` at that point comes after the output is created or changed. The run also calls `confirm_input_end` as its own step after `shift_bytes`. The reworked file_pair folds that check into `shift_bytes`, and its tests already expect `read_failed` from `shift_bytes` itself, so I drop that call here.

I move interrupt handling up into `shift_file` as an `interrupt_guard`, placed after the "Working..." line and around the pass. Its argument is whether a terminal is present, which I take to decide whether the progress line needs erasing. An interrupt then stops the pass instead of killing the process. `shift_bytes` returns, `close_pair` still runs and cuts the output to its complete prefix, and the guard presumably lets the signal end the process afterward. That is why `report` gets a silent `status::interrupted` case: the signal speaks for itself.

I put `pair.prepare_pass()` after `measure_input` and before `open_output`, so a failed allocation touches no file. Tests should pin two things. An interrupted run leaves the output as a shifted prefix of the input with no stale tail. A pass that cannot get its memory leaves a missing output still missing and an existing one unchanged.